The Values and Events grid pages each format dates in their own way: an unset date is blank in both, and a set one shows in the locale's short form. They should share one rule so the pages cannot drift apart, and a test should check how dates appear on both pages.

Right now CEventPanel keeps a private DateText helper in an anonymous namespace. It returns date.Format("%x") when the date is valid and an empty wxString otherwise, and FillRow uses it for the Start and End columns. CInsertValuesPanel writes the same ternary inline twice: once in FillGrid for each line's Date, and once in AppendEntryRow for the suggested next date. That next date is probably invalid when the project has no StartDate and no values. The rule is identical in all three places but written three times.

I'll move the helper into the shared header that holds the CGridPage template, as an inline GridDateText, so both pages already include it. Then I'll drop the anonymous-namespace copy and replace the inline ternaries. A test should check three things: the locale's short format on a value row and on the entry row that offers the next weekly step, the event Start and End cells, and an empty entry-row date once StartDate is cleared and there are no values.